Asking a stream where it is (position, level, active state, length, attributes) waits whenever that stream is being rendered, because polling and decoding share one lock. A slow disk or a long chain of EQ bands therefore freezes the caller's UI thread for as long as a block takes to decode. Polling should answer at once with the latest known figures, whatever rendering is doing. The active state should also say "stalled" when the output has run dry before the stream's end. Separately, with more than 64 bands on a rate-converted stream, part of the chain filters the wrong buffer.

Today one mutex guards every member. The engine thread holds it while Render decodes, runs the bands and resamples a block, and callers take the same mutex to read the position, level or length. DeliveredFrames and PositionAt work straight from fPos, fSourceEnded and fDecodedFrames, and the length comes live from the decoder, so every read needs the render state to stand still. Callers also reach in from outside: the engine computes clocks from RenderedFrames, and tests set fFreq directly. A poll is only as quick as the slowest decode.

I will split the stream into two locks. fRenderMutex covers the work that can be slow: rendering, Rewind, and the band list with its filters. fStateMutex covers what callers read: the play state, the volume and frequency curves, the record, and a set of published figures. It is only ever held for a moment. Render takes it briefly to read step and volume and to append to the record, and at each append, and once more after the loop, Publish copies the delivered frames, the ended flag, the decoded count, the length and the file position into members ending in Now. Readers see those copies, so they never touch decoder state. I could instead make each field atomic. But the ended flag, the delivered frames and the decoded count have to agree with one another, and separate atomics would let a reader see them torn. Releasing the single lock around the decode would not work either, because Render mutates fPos and the buffers throughout. The order is fRenderMutex before fStateMutex. Rewind runs under the render lock and takes the state lock only to clear the record and publish.

The stream gets its own Play, Stop, Pause, MixInto and Read, so that the locking stays inside it. MixInto returns 0 unless the stream is Playing. It catches an exception from Render, probably out of memory while decoding, and marks the stream Stopped. It drops fMixing when fewer frames come back than were asked for. Play rewinds on restart or when the stream has ended. ActivityAt stops an ended played stream once the heard frame reaches the last record's outEnd. It reports Stalled when something has been rendered since the last play, the output was written past the first frame after that play, and heard has caught up with written. For this I record fFirstFrameSincePlay and set fRenderedSincePlay per block instead of after the loop. Decode-only streams read fDeliveredNow for position and fRendered for level, since nothing is heard for them.

The constants have to be readable without a lock. The constructor therefore reads the rate, channels, file size and data start from the decoder parameter and moves fDecoder in last. The member declaration order must match that, or the initialisers will read a moved-from pointer. The header's comment on threads also needs to change.

While I am in FillSource: when the chain fills at 64 bands, ProcessBands gets fSource.data() + before, while the final call uses target. With a converter, target is fDecoded, so the first 64 bands filter the wrong buffer. Both calls will use one decoded pointer.

The engine side probably has to ask for the heard frame and the change time before locking a stream, to keep the order. The tests move to SetAttribute and Play plus MixInto. They should pin down several things: position and ended status can be read while a render is in progress, WantsMixing drops at the end, and a restart plays the same audio again. They should also cover a stall reported when written is not ahead of heard, and more than 64 bands on a converted stream matching the same bands applied to unconverted audio.